Loading the Kamailio settings opens the shared telephony ini with a plain QFile read. If a FIFO, device or folder sits at that path, the read can block or misbehave. Kamailio should read this file under the same rules the exchange simulator uses, and fall back to defaults otherwise.

Right now KamailioConfig::Load opens sim::ExchangeConfig::FilePath(settingsDir) with QFile. It reads at most 4 MiB and hands the bytes to Parse. Any file that will open counts as good. A FIFO would hang the read, and a character device would feed it junk. ExchangeConfig::Load is moving to RegularFile::Read with kMaxFileBytes, and it treats anything but Ok or Missing as a failure. Kamailio reads the same file, so it should go through the same helper and the same limit. Otherwise the two readers could disagree about the size cap or about which file types they accept.

For Kamailio, any status except Ok gives a default KamailioConfig{}. That includes Missing. The old code did the same when the open failed, and unlike ExchangeConfig there is no starter text to fall back on here. Parse already takes a string_view, so the std::string can go straight in, and the QFile include can go. Tests should check three things. A FIFO at the path must return defaults without blocking. A missing file must give defaults. A normal ini must still parse the same way as before.